When a point cloud file is too large to fit in the memory available, loading it should fail cleanly. Today a text, text-with-intensity or binary load that runs out of memory can probably let the allocation failure escape or leave the cloud half-replaced. The wanted outcome is that the load returns false, the cloud keeps exactly the points and state it had before, and the last error reads as the usual bad-file message with the path and the system's out-of-memory text. A file that is merely malformed should still report its first bad line, even when it is huge.

The loaders `LoadTxt`, `LoadXyzi` and `LoadDat` on `TPHolder` already have tests for malformed input and for binary files of odd sizes. In those tests a failed load leaves the cloud as it was and sets `LastError` to `BadFileText` followed by the path and a reason. Nothing yet covers a failed allocation partway through. My guess is that a `std::bad_alloc` thrown while points are being appended either escapes the loader or reaches a cloud that has already been partly replaced. I still need to read the loader to confirm which.

For the fix, each loader should build its points in storage it owns and touch the held cloud only after everything is read. It should catch the allocation failure and report it as `BadFileText`, a space, the path, ": " and `std::strerror(ENOMEM)`. That matches the shape of the existing messages, so callers that show `LastError` need no changes. There is one trap. If a text loader counts lines and reserves room for all of them before parsing, a huge garbage file would report running out of memory instead of its real fault. The file has to be checked line by line, or at least its first line has to be parsed, before any memory is requested in proportion to its size. That is why the test includes a case of two million lines of "x" and expects the ", line 1: \"x\"" message.

To provoke a real allocation failure I could hook the allocator or add an injection point in the loader. Both would test a fake path. A real address-space limit exercises the true `bad_alloc` route, wherever it is thrown from. Setting `RLIMIT_AS` in the test process itself would poison every later test, so I run each case in a forked child. The child reads its current size in pages from /proc/self/statm, adds a headroom of 40 MB and sets the limit. It runs the body and reports through its exit code: 90 if setrlimit fails, 92 if an exception escapes, and 128 plus the signal number if it dies. A loader that lets the exception out therefore shows up as 92, not as a crash of the test runner.

Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the test skips itself there. Detecting that needs both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, because compilers differ in which one they define. The fixture files are sized so that each needs about 77 MB of points, well over the 40 MB headroom. The text file has 400,000 lines of "1 2 3". The binary file is made sparse by truncating it to 136 × 400000 bytes, which gives all-zero records without writing them to disk.

Each child preloads the cloud with `PreloadInUse`, takes a `TCloudSnapshot`, attempts the load and checks `SameAs` and the exact message. After the loop, a plain `LoadTxt` and `LoadDat` with no limit must succeed and end with `PointCount()` equal to 400000. That proves the files are valid and that only memory stopped the limited loads.

This needs `<functional>` for the body callback. fork, setrlimit, waitpid and truncate also need their POSIX headers, and I still have to check whether the file already includes those. The loader changes themselves live in other files.